The browser sign-in is now being wired into `tvr auth` and start-up authentication. The fake gateway that tests use can serve a code exchange, but a test cannot hold that exchange mid-flight or tell how many exchanges arrived. Without that, tests cannot pin down concurrent or cancelled sign-ins, or check that a code is exchanged only once.

Today `HandleToken` parses the body, reads the code and answers under `mu`, all right away. A test has no hook to pause the server between receiving the request and replying. It also has no count of how many exchanges came in. The login flow now sits behind `login::EnsureAuthenticated(ShutdownContext())`, so I want tests that stop an exchange in flight. Examples are a shutdown while the client waits, or a second sign-in racing the first. I also want a way to assert that no duplicate exchange went out.

I'll add an atomic counter, bumped first in `HandleToken`, and a gate function set through `SetExchangeGate`. The handler copies the gate under `mu` and then calls it with the lock released, since the handler takes `mu` again afterwards and a blocking gate must not stall the other routes. The gate runs on the server's thread, which is why the header comment says so. An empty gate means no hold. Reading the counter needs no lock. Tests should check that the count goes up even while the exchange is held, and that releasing the gate lets the reply through.